Copying a demuxed packet so it can be kept for later, and failing with an out-of-memory error if that cannot be done, is written three different ways. When sampling, a failed copy can also leave an empty or null entry in the kept list. I want one consistent behaviour everywhere.

In DecodeSample, when reader.Keep is set, the code appends the result of av_packet_alloc to kept_sample.Packets first. Only afterwards does it call av_packet_ref and throw std::bad_alloc on failure. If either step fails, the vector already holds a null handle or an allocated but unreferenced packet when the exception leaves. LastPass::Take and the early-packet path in RunFinalPass do the same job with av_packet_clone and their own null checks.

I'll add one helper beside NewPacket that clones a packet into a PacketHandle, sharing the counted buffer rather than copying it, and throws std::bad_alloc on failure. All three sites will call it. Building the handle before push_back means nothing half-made enters the vector. In DecodeSample I pass `packet`, which I expect is the packet just sent; I need to confirm that it refers to what reader.Packet holds before the unref. A test should check that kept packets hold the same data and size as the ones sent to the decoder.